Three problems in the back panel's bottom area need fixing. In small-screen mode the G-value displays that the bottom strip would cut should be hidden, not shown half-cut. Repainting the speed read-out should also repaint its caption and indicator, which reach past the read-out's frame. There should also be a text read-out of the current play speed in the gap left of the play buttons, so the user can tell at a glance how fast playback is going.

Today the geometry header describes the speed read-out as kSpeedReadout and places its caption and indicator only by corner points (kSpeedCaptionX/Y, kSpeedIndicatorX/Y). So a redraw limited to the read-out's frame leaves the parts outside it stale. I will give the caption and indicator full rectangles, 42 by 12 and 11 by 11 from those corners. I will add a constexpr Union and build kSpeedReadoutRedraw as the union of all three, computed from the same constants instead of a hand-typed fourth rectangle. The panel can then invalidate that one rectangle. I also need a place for the play-speed text: kPlaySpeedText at 237,540 to 262,568, beside the play buttons. The panel will put a label there.

For small-screen mode, the strip covers the panel from stripTop to the desktop's bottom edge. The rule is simple: a display stays visible only if its bottom is at or above stripTop, so touching the strip counts as clear. I keep this as a pure predicate, ClearOfBottomStrip, so it can be tested without widgets. The panel will apply it per axis after it places the strip, and skip it when there is no strip image. Tests should check a 700 pixel desktop with a 40 pixel strip: in the column only X survives, in the model-9 arrangement none does, and an edge touching the strip counts as clear. They should also check that Union with each part leaves the redraw rectangle unchanged, and pin the caption and indicator rectangles.